The filter's branded edition decides whether a frame is YUY2 or RGB24 from the format block's biCompression and biBitCount, not from the subtype. The GStreamer element's BGR frames must still be accepted under that edition, or negotiation fails with a type-not-accepted error.

The element's mediaTypeOf turns the negotiated caps into a VIDEOINFOHEADER with YUY2 or RGB24 and a negative biHeight. Under the main variant, CheckInputType only compares the subtype. Under the branded variant it ignores the subtype: it takes RGB24 only when biCompression is kCompressionBiRgb (0) or "RGB2" and biBitCount is 24, and YUY2 only when biCompression is the YUY2 fourcc. For BGR frames, mediaTypeOf probably fills biCompression from platform::kFourCC_RGB24. If that constant were neither BI_RGB nor "RGB2", the branded filter would refuse every BGR stream.

I could write kCompressionBiRgb directly in mediaTypeOf. I prefer a static_assert that platform::kFourCC_RGB24 equals filter::kCompressionBiRgb, next to the place that builds the header. It ties the two definitions together at compile time and leaves the existing mapping alone. I still need to confirm that mediaTypeOf sets biBitCount to 24 for BGR and that biSize is nonzero. A test should negotiate BGR and YUY2 caps under the branded variant and expect both to be accepted.